In a teams match, the simulated other table (the closed room) should bid and play through GIB whenever its column is set to use GIB. Today there is no way to stop it once it has asked: a new deal, a redeal or a load does not cut short its waits on the outside engine. The auction and play-out run on for a comparison that no longer matters. The other table should follow its own column's GIB settings, including the time allowed per call. It should also stop as soon as the comparison that started it is replaced.

Right now `PlayOtherTable` wires `OutsideCall` as a plain function of the session. It runs `CallStep` until the auction ends or `kMaxCalls` is reached, and never looks at the result. It then hands `s.engines.otherTableCards` to `PlayOutOtherTable` as a ready-made `CardSource` value. The engine hooks therefore take no stop test at all. Once GIB is asked for a call or a card at the other table, nothing can tell it that the comparison has been replaced. The card source cannot carry one either, because it is a fixed value and not built per run.

The obvious signal would be `playStopped`, but it stays set after a passed-out deal, so the other table cannot trust it. Instead I take a `RunMark` of `s.run` when `PlayOtherTable` begins. I then build a stop test that reports when that mark goes stale, which happens when a new deal, redeal or load moves the run tokens on. The same test goes to three places: into the outside call, into `sources.stopped` for `CallStep`, and into a card source that is now made on demand by `otherTableCards(s, stopped)`. Because of that, both engine hooks in `Engines` get a `StopTest` parameter. The existing other-table test needs its lambda signature updated.

The GIB call needs the per-column `gibSeconds`. The other table's column is decided inline in `SidesFor`: column 3 when `TeamColumnOf` is 0, otherwise column 2. I am pulling that out into `OtherTableColumn` so that the GIB side reads the same column rather than a second copy of the rule. `SidesFor` keeps its mapping: they/we for column 3, we/they for column 2.

Edge cases. If the stop test fires mid-auction, `PlayOtherTable` must return false at once instead of settling a partial contract. The card source is still only built when `playPaced` is on and a hook exists; otherwise the own engines play. On the GIB side, the call is handed back and not recorded, so `lastCallBySeat` has to be restored. A test should pin down that a stop in the pause after an outside card ends the play-out with only the cards already played. A window test should show that a closed room configured for GIB actually bids and plays through it.